When SQL is translated for PostgreSQL, numeric literals compared with text columns such as NR_POLA are already quoted for `=` and `>=` comparisons, but not inside IN and NOT IN lists. PostgreSQL rejects a text column compared with integers, so queries like `nr_pola in (13, -1)` still fail. Literal lists against text columns should be quoted too, including negative numbers and lists that mix numbers with strings. Integer columns and subquery lists must stay unchanged.

The translator quotes a number when it sits beside a known text column in a binary comparison. That works on either side of the operator (`13 = p.NR_POLA`) and keeps a leading minus (`'-5'`). A list after IN is never treated as a comparison operand, so its numbers stay bare and PostgreSQL refuses the query. I want the same quoting for lists. When a known text column is followed by IN or NOT IN and a parenthesised list made only of literals, each numeric element (including a negated one) becomes a quoted string. String elements stay as they are, and the original spacing and commas are kept, so `(13, -1,'14')` becomes `('13', '-1','14')`.

The list rule should apply only when every element is a literal. A subquery such as `in (select 13 from u)` is left to the engine, because rewriting it would change what the subquery means. The column check stays the same one already used, so `nr_zalacznika in (0, 1)` in the same query keeps its integers. Tests should pin down mixed lists, negatives, NOT IN next to an untouched integer column, and the subquery case.